The difference report garbles channel names and other record text that contain non-ASCII characters. The records hold Windows-1252 bytes, but each difference line is meant to be UTF-8, so accented characters show up broken. Difference text should be valid UTF-8 with the characters displayed correctly.

Add builds each difference line by concatenating where, the field name, the left value, an arrow and the right value, and pushes it into m_out. The left and right values are raw record text in Windows-1252, while the arrow literal is UTF-8 and the Difference Text is documented as UTF-8. Any byte above 0x7F in a name therefore yields an invalid or wrong UTF-8 string. I plan to convert only the two values with Utf8FromWindows1252 from model/Text.h. The key, the location and the field name are probably ASCII labels I build myself, so they need no conversion. The inequality check should keep comparing the raw bytes, so that values converting to the same text are still compared as bytes.

The printing path and the listing dialog are getting the same treatment so that record text is decoded in one consistent way. I will also note on Difference::Text that it is UTF-8. A test should compare two records whose names differ and contain a high byte such as 0xE9. It should expect "é" encoded as UTF-8 in the Text, with the arrow intact. It should also check that equal values still produce no entry.